The update settings offer an "Automatically download" choice for when an update is found, but it is ignored. When the scheduled check falls due, or when Start Scan finds the databases old enough to offer an update, the user is still asked the update question as if "Ask" were chosen. With "Automatically download" the download should start at once, with no question. When Start Scan triggered it, the scan the user asked for should follow once the download has succeeded and its window is closed. When nothing is due, or the server has asked to wait, behaviour should not change.

Today the pre-scan hook in connectHooks asks m_schedule->preScanOfferDue() and, if that is true, calls showPrompt(). scheduledCheck handles Skip, Prompt and Done, and never opens the download window itself. Nothing consults the when-found setting. So the decision about question versus download belongs in UpdateSchedule, which already owns the timing rules. I'm adding a Download tick there and an Offer result (None, Prompt, Download) for the pre-scan case, both keyed on whenFound equal to the automatic index. Any other value, including an unknown one, keeps asking. That keeps UpdateWindows a plain switch on the result and leaves the existing preScanOfferDue in place for callers that only need a yes or no.

The scan that follows is the subtle part. Today, when the prompt is answered No, the finished handler runs the pending full or custom scan inline. I'm lifting that into runPendingScan so the download path can use it too. For the pre-scan Download case I set m_scanAfterDownload before showDownload(). When the download window closes, I clear the flag with std::exchange and run the pending scan only if the state was Completed. A cancelled or failed download, or one still waiting, never scans on stale ground, and the flag can't leak into a later download the user opened by hand. On Tick::Download the timer is switched off exactly as in the Done case, then the download window opens, with no scan flag.

Tests should pin down the schedule table. "Ask" due gives Prompt. "Automatic" due gives Download for both tick and offer. Not due gives Done and None. A day old due only for the schedule gives Download and None. A server wait gives Done and None. An unknown choice asks. A window-level test should show that both the scheduled check and Start Scan open the download window with the prompt hidden and the timer off, and that the download completes.